Decoding a small HEIF/HEIC file can make the decoder set aside gigabytes of memory and take seconds, even though the image's header reports a tiny size that passes our pixel cap. A fuzzed 64 × 48 image, built as a grid, gets the decoder to prepare a 19561 × 27759 canvas. Files whose coded pictures or grid canvas are far larger than the image they make should be refused before any of that memory is allocated. Images we cannot check this way should be refused too. Ordinary HEIC files must keep decoding as they do now.

Right now `decodeHeif` reads the primary handle's width and height from libheif and refuses the file if either is below 1 or their product exceeds `maxPixels`. It then calls `heif_decode_image`. The trouble is that those numbers come from the file's declared image size. The HEVC decoder does not allocate from that size. It allocates each frame from the picture size in the sequence parameter set inside the `hvcC` configuration. For a grid image, libheif also allocates the canvas from the grid's own header. Either one can be huge while the declared size stays small, so the pixel cap never triggers.

I don't want to trust any libheif call that reports the size it will decode to, so I'll read the codec configurations from the bytes myself. I walk the top-level boxes to `meta`, skipping its 4-byte full-box header. From there I go into `iprp` and then `ipco`, and look at every property box. For each `hvcC` I skip the 22 fixed bytes and go through the NAL arrays. For every SPS (NAL type 33), I parse just far enough to reach `pic_width_in_luma_samples` and `pic_height_in_luma_samples`. That means removing emulation-prevention bytes, skipping the VPS id, the sub-layer count, the 96 bits of general profile/tier/level and the per-sub-layer flags and data, then the SPS id, the chroma format with its separate-colour-plane bit when the format is 3, and finally the two exp-Golomb sizes. Only the first 256 RBSP bytes are kept, which is more than enough to reach the sizes. The bound cannot simply be the image size, because grid tiles may reach past the grid's edge. I allow twice the image's width and height plus 64, about a coding block of slack. A zero size is refused as well.

The reader has to stop cleanly on bad input. Every box size is checked against its parent's end. The 64-bit `size == 1` form and the to-end `size == 0` form are both handled. Each array header, NAL length and bit read is bounds-checked, and an exp-Golomb prefix longer than 31 zeros fails instead of shifting out of range. If any of this fails, or `meta` or `ipco` is missing, the answer is "not within bounds" and the file is refused. For a `av1C` configuration I have no equivalent reader, so those items are refused outright rather than let through unchecked.

The SPS check does not cover the grid canvas. The test file's grid header is read from bytes outside the grid's data, and that header is what names the large canvas. For this I'll use libheif's own `heif_context_set_maximum_image_size_limit` on the context, set to twice the larger dimension plus 64 to match the tile bound. I set it after the handle is fetched and before decoding, which I expect libheif to honour when it builds the canvas. That still needs a look against the libheif version we build with. The width and height are already held under `maxPixels`, so the int arithmetic there should be fine.

The new code needs `<optional>`, `<utility>` and `<vector>` added to the includes. No caller changes, because `decodeHeif` still returns `std::nullopt` on refusal.

The test should load the fuzzed `oversized-tile.heic` fixture and check that `decodeMemory` returns nothing. It should also fail quickly, without the large allocation. I also need to confirm that the existing HEIC fixtures still decode, since the box walk and SPS parse now stand between every real file and the decoder.